Result codes and link error numbers are currently plain integers that convert implicitly, so nothing stops someone from passing a link error where a full result word belongs. The formatting helpers then quietly produce a wrong code or the wrong text. We want both to be distinct value types, with every conversion written out at the point of use. The text the formatters produce should stay exactly as it is today.

Right now MeaningOf, MxResultText and MxLnkErrorText read the raw value with static_cast<uint32_t> on both MxResult and LnkError. MeaningOf checks whether a code is a module error by masking the upper half and comparing it with MxModuleError(0). MxLnkErrorText compares the error directly against 0xFFFF. All of that relies on implicit integer conversion, and that conversion is what allows the two kinds of number to be mixed up. Since MxResult and LnkError are turning into wrapper types with explicit accessors, I am replacing the casts here with result.Word() and error.Number(). The prefix comparison uses MxModuleError(LnkErr::None).Word() instead of a bare 0, so the literal no longer needs a conversion. I'm not adding a new implicit operator, because that would bring back the same mixing I'm trying to remove.

The logic itself must not change. The 0xFFFF0000 mask, the `<= 0xFFFF` bound before a link error is wrapped into a module error, and the "0x%08X (%s)" and "0x%X (%s)" formats all stay as they are. Other places that used the casts change along with this file: the parameter-position helper, the meaning tables, and the device and connection read handlers, which now pass .Word() or .Number() into AnswerRead and LnkReadRes. A test should confirm that MxLnkErrorText on a known error like Busy still prints its hex number plus words, and that a number above 0xFFFF prints only the hex. It should also confirm that MxResultText on a module error and on an OPC UA code gives the same strings as before.